mxtool's error messages are too vague, and its output to the terminal is not safe against what is stored in files. A failed write only says "cannot write PATH", with no reason. A failed read gives no reason either, and each command words it its own way. Reads have no size limit. Text taken from a data file, such as item names or lint messages, goes to the terminal as it is, so control characters and escape sequences in it can move the cursor or hide lines. The help also never says what the exit statuses mean. I want every read and write failure to state the reason. Inputs should be size-limited. Stored text should be shown harmlessly, and the overview help should document the exit statuses.

Today WriteOutput writes to standard output for "-" and returns the stream state. If that write fails, nothing is printed, so the command fails with no message. For a file it treats WriteFileAtomically as a plain bool and prints "mxtool: cannot write PATH". The file I/O layer now returns a FileResult that can be tested as a bool and can describe itself through Message("write"). So I will print that message instead, which carries the reason (a test elsewhere expects "it is write-protected"). I will also add a message for a failed write to standard output. The path inside the message may be a UTF-8 system path or CP1252 bytes, so it goes through ForTerminalOrUtf8.

Reading is scattered across the commands. Lint calls ReadWholeFile and prints "FILE: cannot read". Email decode either drains io.in by hand or calls ReadWholeFile. I will add one helper, ReadInput(path, limit, command, io). For "-" it uses ReadStream on io.in, named "standard input", and otherwise ReadWholeFile with the limit. On failure it prints "mxtool COMMAND: " followed by the result's message and returns nullopt. Callers then only need to return or count an error. Lint passes kMaxSetSourceBytes and email decode passes kMaxScoreFileBytes, and their own messages go away. Putting this in one shared helper instead of patching each command keeps the wording the same everywhere, and the header documents the format.

The bigger change is in the terminal text. TerminalLines only turned CR LF and lone CR into LF and passed every other byte through. I will rename it to TerminalText and give it a field flag. In normal mode line ends are still normalized, and LF and tab are kept. Every other byte below 0x20, and 0x7F, becomes "\xNN" through a small snprintf helper. I also have to catch the C1 controls U+0080 to U+009F. In UTF-8 those are 0xC2 followed by 0x80 to 0x9F, and some terminals treat them as CSI and similar sequences. They become "\u00NN", and the following byte is consumed. This check runs on UTF-8, after the CP1252 conversion, which is the point where the text is actually shown. CP1252 maps most of 0x80 to 0x9F to printable characters, but its undefined slots may come through as C1, so checking the UTF-8 output covers them too. I must make sure 0xC2 at the very end of the string does not read past the end, and the bounds check covers that.

In field mode (the new TerminalField) CR, LF and tab are escaped as well. A name or title shown inside a line must not break that line or misalign the columns. Lint uses TerminalField for item_name and ForTerminal for finding.message, replacing the raw Cp1252ToUtf8 calls. The header comment needs to describe the escaping.

The overview help gets a paragraph on exit statuses 0 to 3. It matches the new kExit constants in the header, but the help text is written out by hand rather than built from them. I replace <fstream> with <cstdio> because of snprintf. The fstream include was probably unused here once file I/O moved out, but that needs a build to confirm.

Tests should pin down the following. ESC and DEL come out as "\x1b" and "\x7f". U+009B comes out as "\u009b". A trailing lone 0xC2 is left alone. CR LF and CR become LF in ForTerminal, but in TerminalField a newline becomes "\x0a" and a tab "\x09". ReadInput should be checked with an oversized file and with a missing file, looking at the message prefix. A failed atomic write should print the reason.